Registry actions in an update document do not reliably store what the document asks for. A REG_DWORD value out of range or with stray characters should not turn into some other number. A type we cannot store as written should not leave a wrong value behind or create an empty key. Values above 2^31 and negative values within the 32-bit range must land exactly. Separately, a variable that reads a text value is promised up to 511 characters and must return all of them. Whatever is refused should leave the existing value and key tree untouched.

Today, handling "Add REG_DWORD …" probably converts the text with a lenient call. That kind of call stops at the first non-digit and clamps or wraps on overflow. So "12abc" probably becomes 12, "abc" and a missing number become 0, and 4294967296 becomes something arbitrary. A value like 3000000000 may go through a signed conversion and not survive. For types the action does not really support, such as REG_EXPAND_SZ or REG_BINARY, the code probably opens or creates the key before it decides it cannot write. That leaves a stray key even when nothing is stored. On the read side, the buffer behind QueryRegistryValue for REG_SZ probably falls short of the 511 characters the document format promises. I still need to confirm both of these in the code.

I want one strict parser for DWORD text, exposed so it can be tested directly. It accepts surrounding spaces. It accepts unsigned decimals from 0 to 4294967295 and negative decimals down to -2147483648, which map to their two's complement, so -1 stores as 0xFFFFFFFF. Empty text, trailing garbage, hex notation like "0x10", and anything beyond those bounds are refused. I prefer this to widening the existing conversion, because a failed parse has to stop the action, not produce a number. Then ApplyRegistryAction returns 0 for any value it cannot represent in the named type. Type and value are checked before any key is created, so "Add REG_EXPAND_SZ x" under a path that does not exist leaves no key behind. An earlier value under the same name stays as it was.

The boundaries are the edge cases. 4294967295 and -2147483648 are accepted; 4294967296 and -2147483649 are not. A bare "Add REG_DWORD" with no value is refused and not treated as zero. On the query side, 511 characters must come back whole. A 512-character value yields an empty string rather than a truncated prefix, since a silently cut value would be worse than none. A REG_DWORD read through QueryRegistryValue comes back as signed decimal text, so 3000000000 reads as -1294967296. That is how variables see it, and I want the test to pin it down rather than leave it accidental.

Other parts have to agree. The query function needs a buffer that holds 511 characters plus the terminator and must detect when the value is longer. Any caller that writes registry values should go through the same parser. I still need to check whether the document loader pre-validates types in its own way.

The tests cover four areas. They write max, high and negative DWORDs and read back the stored unsigned values. They try each refused action against an existing REG_SZ value and assert that it stays "original", and they assert that a refused value under a new subkey creates no key. They call the parser directly with spaces, the signed minimum, one below it, empty text and hex. They also check that QueryRegistryValue returns the full 511-character value, empty text for 512, and signed text for a large DWORD.